Reading capture metadata through the out-of-process metadata worker is slow on large cards. Every file costs a full round trip: one request is sent, then the caller waits for the answer before it sends the next. Each answer arrives as many small reads, and the address-space limit is reset for every file. The worker also starts only when the first file is read. I want many files to be read in one pass with the worker kept busy, and each file still held to its own deadline. A worker failure must cost only the file that caused it.

Today `MetadataWorker::read` handles one file at a time. It starts the worker if none is running and writes a single request. It then reads the answer field by field with `receive_all`, which makes one `recv` per field and, on the requesting side, a `poll` before each one. For every file the worker calls `limit_address_space`, which does a `getrlimit` and a `setrlimit`. The worker starts lazily, inside `start()`, which blocks until the hello byte arrives. As a result, every file pays a scheduling round trip between the two processes plus several system calls on each side.

I'll add `read_each` over a span of `WorkerRequest`s and keep up to `kInFlight` (64) requests ahead of the answers. That number is small enough that the requests and the answers all fit in the socket buffers, so neither side blocks writing while the other is also writing. Requests are topped up in batches once half the window has drained, so one `send_all` carries many of them. `read` becomes a one-element call to `read_each`, so the single-file path keeps the same semantics. I considered simply shortening the existing loop, but the round trip is the real cost, so pipelining is the fix.

The deadline needs care. A file's clock cannot start when its request is sent, because it may sit queued behind up to 63 others. The worker begins a file only after it has answered the previous one, so `started` is reset after each answer, and also when the first batch goes into an empty pipe. If the worker dies or overruns, it takes every request queued behind that file with it. So after a failed answer, when `process_ < 0`, I set `sent = answered + 1`, and the remaining requests are resent to the fresh worker. A path longer than `kMaxPathBytes` is never sent: the batch stops in front of it and it gets its own answer when its turn comes. A worker that died while idle must not be charged to the next file. So when nothing is in flight I poll the socket with a zero timeout, and if it is readable I stop that worker and retry. A failed send on a worker that was not just started is handled the same way.

To cut system calls, a buffered `Receiver` replaces `receive_all`. It first tries a `MSG_DONTWAIT` `recv` and polls only when nothing has arrived, so an answer sent in one piece is taken in one call. The header has to hold a `std::unique_ptr` to it while the class lives in the anonymous namespace, so I forward-declare `WorkerReceiver` and derive it from `Receiver`. `stop` must reset the receiver, because stale buffered bytes from a dead worker must not leak into the next one. On the worker side, `AddressSpaceLimit` caches the current rlimit and rounds the file's share up to 64 MiB, so a card of similar files calls `setrlimit` once. Only a successful set updates the cache.

Starting is split into `spawn` and `await_hello` behind a `greeted_` flag, and `start_early` lets a caller fork the worker before it does anything else, with any failure surfacing at the first read. The `failed_starts_` accounting stays as it is. On the caller side, `read_capture_metadata_each` gathers the file statuses, builds the requests only for regular photo and video files, and finishes each reading through a shared helper. That needs a look so that the per-file fallback-date logic stays identical to the old single-file path.

The test should queue good, stuck (a FIFO), good, stuck, good. It should check that the answers come back in order, that each stuck file gets its own overrun message, that the files behind each stuck one are still read correctly, and that the whole run stays within a small multiple of the deadline. It should also kill an idle worker, wait until it is a zombie, and check that the next read succeeds rather than reporting a failure.